Breaking off an FTP client from another thread does not stop a transfer that is stuck on its data connection, for example while waiting for the server to connect or while sending stalls. Data connections also ignore the client's read timeout. The transfer should end promptly with ENetConnectionBrokenOff instead of holding the thread.

Today the socket logic names only a few Windows Sockets errors: not-a-socket, address-in-use and shut-down. It also has the kWaitForever timeout. That leaves it unable to tell an ordinary failure from "nothing fits yet" or "timed out". The FTP side is gaining a BreakOff that reaches the data channel and passes ReadTimeout on to it. For the socket layer to honour both, it has to recognise WSAETIMEDOUT and WSAEWOULDBLOCK. It also needs a send mode that takes what fits now rather than blocking. A fully blocking send cannot be woken by a break-off, so sending in pieces lets the wait loop look at the break-off state between waits.

The edge case is a would-block error when nothing fits. That must mean "wait for room and retry", not a failure. A timed-out error should probably surface as a timeout rather than a closed connection, and the callers that map these errors still need a look. Tests should cover:
- a break-off while an active-mode transfer waits to accept,
- a break-off while a send is stalled,
- a data channel that times out under the client's ReadTimeout.